The converter's messages label sizes "KB", "MB", "GB" and "TB" even though it divides by 1024. They also write "1 bytes", "1 messages" and "1 skipped as duplicates". Sizes should use the binary unit names KiB, MiB, GiB and TiB, in both the summary and the progress line. Counts of one should read in the singular. As it stands the output misstates units and reads badly.

SizeText divides by 1024 at each step, so its units are binary, but it labels them KB through TB. Below 1024 it always appends " bytes", so one byte reads "1 bytes". ProgressText divides by 1024*1024 and prints "MB" and "MB/s". The fix is to rename the labels to KiB, MiB, GiB and TiB and leave the arithmetic alone. I prefer that to switching to powers of 1000, because the figures people already see keep their values. The help text will then say sizes are in KiB, MiB and GiB.

For plurals I'll add a small CountOf(count, one, many) that picks the singular word only when the count is exactly 1, so 0 stays plural. It goes here because the summary code's Files helper already does this inline and can share it. The summary lines for message counts and the duplicate clause need the same treatment. Tests should pin "1 byte", "1023 bytes", "1.0 KiB" at 1024, and singular versus plural for 0, 1 and 2.